Several format paths lose or wrongly accept data. When a charset such as cp1252, iso8859-3 or cp1255 leaves some codes without a character, PSF and BDF exports drop those glyphs' mapping, so they do not come back on import. The PSF 2 table reader takes overlong sequences, surrogates and values past U+10FFFF as characters. BMP run-length decoding lets runs and moves leave the picture. C output can name the font after a predefined macro such as linux or AVR, or after main. The unrecognised-file message also omits TrueType, OpenType and Type 1. All of these should be fixed.

Today, when a code in the chosen charset maps to no Unicode character, the PSF 1 writer gives that glyph only the 0xFFFF terminator. A cp1252 table is therefore 256 * 4 - 5 * 2 bytes. The BDF writer gives that glyph ENCODING -1. Either way, the glyph for 0x81 and the four other empty cp1252 codes has nothing that ties it to its position. Reading the file back cannot put it where it was. That is why the round trip only covers cp437, koi8-r and iso8859-15, which fill every code.

I want such a glyph to keep its position through a private-use character: U+F000 plus the code. For 0x81 that is U+F081, which is ENCODING 61569 in BDF and the bytes 81 F0 FF FF in the PSF 1 table. Every code then gets exactly one entry, and the cp1252 table becomes exactly 256 * 4 bytes. I prefer this to leaving the code empty and relying on glyph order, because BDF has no order to rely on. The importers also probably need to map U+F0xx back to the code, so the round trip should run for psf and bdf with cp1252, iso8859-3 and cp1255 as well. One point still needs a look: a charset could map a real code to something in U+F000–U+F0FF, which would collide with this scheme.

The PSF 2 reader checks UTF-8 well enough to catch a stray 0x80 byte. It apparently decodes sequences that are well formed in shape but that UTF-8 forbids: 'A' spelled in three bytes, a surrogate, and a value above U+10FFFF. These should fail with the same message as other bad bytes, "not UTF-8 (0x..) at glyph 300", naming the lead byte in upper-case hex. I will test by putting E0 81 81, ED A0 80 and F4 90 80 80 in place of the é in the existing table.

The BMP RLE decoder needs bounds on every operation. That covers an encoded run whose length passes the row's end, an absolute run of indices that does the same, and a delta move that goes right past the row or up past the last row. Each should report the byte offset (pixels start at byte 62) and say what left the picture, for example "5 pixels from column 4 pass the end of a row of 8". The subtle case is several 255-pixel runs. The column is probably an int that only gets checked at some point, so long runs can carry it past 2^31 and turn writes negative, landing before the pixel buffer. The check has to happen before the column advances, so the very first 255-pixel run on a row of 8 fails at byte 62.

For C headers, the identifier derived from the font name already gets a font_ prefix for C++ keywords. Compilers in their default modes predefine linux, unix, i386, AVR and WIN32, and main collides with the entry point. These names should get the same prefix.

The detection message lists the formats recognised from content. Since TrueType, OpenType and Type 1 are now recognised, the message should say "not a PSF, BDF, PCF, Windows FON, TrueType, OpenType, Type 1, PNG, BMP, PIC assembler or font text file." The comments in the PSF 1 and BDF header tests should describe the by-position fallback instead of "nothing".